Numeric character references ("&#233;", "&#xE9;") and UTF-8 encoding of code points are each handled by separate code in the HTML scanner and in the pipeline's reference decoding. This duplication should go, so that both decode references the same way and the behaviour can be tested once.

The HTML detail header declares `numeric_reference(s, at)`, which returns a `NumericReference` holding the code point (capped just past the last code point) and the end index. Only the HTML scanner uses it. The pipeline, meanwhile, has its own hand-written parser for "&#", with its own `digit_value` and `append_utf8`. The two already differ. The pipeline version requires a terminating ';', and the scanner's comment does not say whether it does. I'll move numeric reference parsing into a shared text module and UTF-8 encoding into another. The shared `NumericReference` gains a `terminated` flag, so each caller can decide whether a missing ';' is acceptable. The pipeline keeps its strict behaviour by rejecting unterminated references. It also maps U+0000 to U+FFFD itself, because the shared `append_utf8` only replaces surrogates and values past U+10FFFF.

In this header I remove the declaration and the `<cstdint>` and `<optional>` includes it needed. The scanner source has to include the new references header and call the `text::` version instead. Any other users of `detail::numeric_reference` probably need the same look. The tests should pin down several things. Decimal and hex references must parse with either case of 'x'. A missing ';' must still parse, reported as unterminated. Huge values must be capped at 0x110000. "&#;" and "&#x;" must be rejected, and so must an `at` that points at the end of the text. For the encoder, surrogates and values past U+10FFFF must become U+FFFD, while zero is encoded as is.